The offscreen window tests build a fresh main window once to check its defaults and the empty grid, then build another one only to check message boxes. The message box checks should run on the same fresh window in a single test. The file should also get the test framework from the shared support header rather than including it directly.

Today two tests each construct their own frmQuorrelind. The first checks the title, the defaults and the grid, ending with a setGridText call that grows the grid to 31 rows. The second builds a new window just to call message with styles 48, 32 and 0 under a BoxWatcher. Building the window is probably the costly and side-effect-heavy part, so constructing it twice buys nothing. The message box checks only need some live window to parent the boxes. I fold them into the first test, rename it to FreshWindowShowsItsDefaultsAnEmptyGridAndMessageBoxes, and mark the joined section with a comment. Keeping two tests that share a fixture would be the other route, but it still builds a window per test.

The one edge case is that the message boxes now come after the grid has been changed. That seems harmless, but the BoxWatcher assertions should still pin down the text, the single OK button and the icon for each style. I also drop the direct gtest include. That relies on TestSupport.h bringing it in, which I still need to confirm.